Australian METAR trends are not read properly. An INTER section is not recognised as a trend section at all. A section period written as hhmm/hhmm, a from time written apart as "FM 1100", and a turbulence forecast such as "FM1130 MOD TURB BLW 5000FT TL1200" all fall through as unrecognised groups. In a BECMG section, TL is also worded as "Until", when it really means the change is complete by that time. These reports should read as plain English: the period, the time written apart, the turbulence with its level and times, and "Complete by …" for TL in BECMG.

Today readTrendTime takes a single Group, upper-cases it, and accepts only a six-character FMhhmm, TLhhmm or AThhmm with four digits after the prefix. It hands back an optional TrendTime. The caller in the section reader turns that into "From 11.00 GMT. " on the time line and reports yes or no. Because it sees one group only, it cannot handle anything that spans groups. That is why "FM 1100" fails, and why a turbulence forecast of two to six groups cannot be taken in either. A period like 1130/1300 is nine characters and starts with a digit, so it never matches.

I am changing the signature to take the span of groups and an index, fill a TrendTime, and return how many groups it consumed. That follows the pattern recognise already uses (a count, with 0 meaning none). I prefer this to adding a second lookahead function beside the single-group one, because callers then have one entry point and credit the extra groups themselves. The period case checks for exactly nine bytes with '/' at position 4 and four digits on each side, and gets the new kPeriod kind plus untilHour and untilMinute. After that, only sizes 2 and 6 go on. Size 6 is the joined form. Size 2 is a bare FM, TL or AT whose time must be the next group, and that returns 2. I switch from upper() to codes::startsWith on the bytes; I expect that helper already handles case the way the rest of the codes helpers do, but I should check that it still matches lowercase input as before. A small bytesAt helper returns an empty view past the end, so peeking at i+1 never reads out of range.

readTurbulence follows the shape [FMhhmm] MOD|SEV TURB [BLW|ABV nnnnFT] [TLhhmm]. The leading FM counts only if readTrendTime takes exactly one group and the kind is kFrom. That rules out a bare "FM" followed by a time, so the attached form is required, as the format states. Without MOD or SEV followed by TURB, the whole thing returns 0. That matters, because the caller tries turbulence first and must fall back to an ordinary trend time when no turbulence follows an FM. The height must end in FT with all digits before it. The trailing TL is guarded with i + n < groups.size(), because readTrendTime indexes groups[i] directly.

The edge cases to watch are these. "FM" at the very end of the report gets an empty next group, and timeOf rejects it. "TL 1200" is accepted just like "FM 1100". A period such as "1130/" of the wrong length is rejected. "MOD TURB BLW" without a height leaves the level at kAny and does not consume BLW.

Other pieces change along with this. The TrendTime gets its kPeriod kind and until fields, and a Turbulence value is added. The words code gets appendTurbulence and a becoming flag, so TL reads "Complete by". The section reader credits the extra groups and puts turbulence on the weather line. The reader adds INTER to the trend keywords, with its own heading.

Tests should cover FM1100 and FM 1100 giving the same text, 1130/1300 worded as a period, TL in BECMG versus TEMPO, the turbulence group counts with and without FM, level and TL, and "FM1100 BKN020" still read as a time and not as turbulence.